Scripted form tests cannot press the buttons that sit beside a field, such as an "open web page" or "clear" button next to an address field. A script can already set fields, use a field's lookup button, and confirm or cancel, but it has no way to exercise these per-field buttons, and the recorded form state does not say which of them are shown or disabled. I want scripts to press such a button by its control name, with a failure when the button is missing, hidden or disabled. The recorded state should list those buttons and their labels so tests can check what the user would see.

Right now the script host knows the form actions set, lookup, ok and cancel. Fields can carry their own buttons, each with a control, a label and an enabled flag, but nothing in the form routes a press of one of those controls to the form's on_button hook. Nothing in the scripted run records them either. The Qt side wires these buttons into widgets, but a headless test cannot reach them. So the core form has to learn to accept these controls, and the script host needs a press step.

In FormWindow I'll add field_of_button, which finds the field that owns a control. I'll also extend take_accepted so a control that belongs to a field calls on_button(field, control). The press is refused when the form is read-only, when the owning field is hidden, or when that particular button is disabled. Putting the check in take_accepted rather than only in the script host keeps the real UI and the script on one path. The script's "press" step then only reports failures. If no field owns the control, or that field is invisible, it fails with "shows no button". If accept refuses, it fails with "is disabled". A field that is itself read-only (enabled false) should still let its enabled buttons work. That differs from lookup, which checks f->enabled, so I won't copy that condition.

For the recorded state, Shown gets field_buttons in the form "CONTROL=label". A button is marked " (-)" when it is disabled or when the whole form is read-only, so the record agrees with what accept would do. The parser, the step comments and form_press need updating too.

The tests use a form with a read-only WWW field that has an enabled OTWORZ button and a disabled SKASUJ button, plus a choice field beside it. Pressing OTWORZ, SKASUJ and an unknown NIEMA should record only WWW:OTWORZ and give two failures, each naming its control. The recorded buttons should show SKASUJ marked disabled, and "form press OTWORZ" should parse to a press step. A second test sets the form read-only and checks that nothing is pressed and that exactly one failure appears.